The Wi-Fi module reset logic has user-facing text that cannot be translated. It covers the field names "Wi-Fi network name" and "Wi-Fi password", the messages saying that either one is empty, and the word "Wi-Fi" that names the module mode. All of these are hard-coded English, and the empty-field message is built by pasting the field name into an English sentence. When the app runs in another language, these texts still appear in English or in mixed-language form. They should go through the translation system like the rest of the UI, and each should be a full sentence a translator can render naturally.

Today ModuleResetScript checks the SSID and password field by field before a user's text goes into the at+RapWIFI command. The local struct holds a const char16_t* label ("Wi-Fi network name" or "Wi-Fi password"). That label is passed to CheckFieldText. If that check passes and the value is empty, the reason becomes QStringLiteral("The %1 is empty.").arg(f.label). ModuleWord returns QStringLiteral("LAN") or QStringLiteral("Wi-Fi"). None of this text reaches a translator. This is plain code in a rules file, not a QObject, so tr() is not available. The same sweep is moving other texts onto QCoreApplication::translate with a fixed context, such as "DeviceInfo" and "ConnectionTexts". I'll do the same here with the context "WiFiModuleRules".

The empty-field message is the real design point. I could keep the "The %1 is empty." pattern, translate it, and feed in the translated label. That still makes the translator build a sentence around a noun phrase they can't see, and some languages need different grammar or article agreement depending on the noun. So I give each field its own complete empty message instead: "The Wi-Fi network name is empty." and "The Wi-Fi password is empty." The struct gains a second QString member for that message, and the check becomes a simple assignment of f.empty.

The label member changes from a char16_t pointer to QString, because translate returns a QString. The translated label still goes to CheckFieldText, which probably uses it to build its own reason text. I should check that CheckFieldText takes a QString or something a QString converts to. The station page already passes a QString label to it, which suggests that works. The value member stays a const QString& bound to the function parameters. The struct is a local aggregate initialised in place, so the reference stays valid.

In ModuleWord I translate only "Wi-Fi". "LAN" is an acronym that stays the same across languages, so it remains a literal. The callers should probably still get back a short word that fits their own translated sentences; I'll look at where ModuleWord is used to confirm that. The station page translates the same two field labels with tr() in its own context. That means translators will see these strings twice under different contexts. I accept that, since context is what lets each place be translated differently.

Translation happens when the function runs, not at static initialisation. So the installed translator is already in effect when these texts are built, which matters here because ModuleResetScript runs on demand. The kHead and kTail command tables are protocol strings and must never be translated. They stay as they are, apart from alignment after reformatting, and so does the netmode step, which I only rewrap.

A test should pin down several things. With no translator installed, an empty SSID in non-LAN mode returns an empty step list, the reason "The Wi-Fi network name is empty.", and TModuleField::SSID. With a valid SSID and an empty password, it returns "The Wi-Fi password is empty." and TModuleField::Password. A reason from CheckFieldText for bad characters still takes precedence over the empty check. ModuleWord(true) gives "LAN" and ModuleWord(false) gives "Wi-Fi". The LAN path still skips the field checks completely. The texts should also be run through lupdate to confirm they appear under the WiFiModuleRules context.